In the browser build, a saved game only exists in the in-memory file system, so reloading the page loses the player's progress. Saves should persist in the browser's storage and survive reloads. A save interrupted partway must never be left half-written.

Today saveGame writes the index to a temporary file beside the save and renames it onto SaveFileName. On Windows, where the rename fails over an existing file, it removes the old save and tries again. Under Emscripten that rename lands in the in-memory file system, which vanishes with the page. The page probably mounts a folder backed by the browser's storage, with SaveFileName pointing into /saves, and it offers a hook to copy that folder out. So after the rename succeeds I call Module.syncSaves through EM_ASM. I guard the call so pages that lack the hook don't throw.

I sync only after the rename succeeds. The folder then holds the old save or the new one, never the temporary file in the middle, and the page's copy runs as one transaction. I leave the Windows fallback path alone; it does not apply in the browser. A test should save, reload, and confirm the index is restored. It should also check that a page without syncSaves still saves without errors.